Logging slows down transfers of many small files, where several lines are logged every millisecond. Each line passed to TIdLogBase::LogText costs more than it should. Logged output must stay exactly the same: optional time prefix, and each CRLF shown as "<EOL>".

Right now LogText builds a temporary string, with NowText() and ": " in front when LogTime is set. It then walks that string one character at a time, appending each character to `shown` and replacing every "\r\n" pair with "<EOL>". So every line costs an extra allocation plus a per-character append, and the timestamp is scanned for line ends it probably never holds. I'll append the prefix straight into `shown` and copy the text in runs between the `find("\r\n")` hits. That gives bulk appends instead of single characters and drops the temporary. The reserve becomes text.size() plus some room for the prefix. I'm doing the same kind of work in TerminalText, with a fast path for lines that need no replacing.

Only a full CR-LF pair may become "<EOL>", as before. A lone '\r', a lone '\n', or a '\r' as the last character must pass through unchanged. Consecutive pairs each give their own "<EOL>", and text ending in CRLF ends with "<EOL>". A test should compare output for these cases, for empty text, and with and without LogTime. It should also confirm that nothing is written when FActive is false.